When a provided script command writes results into the caller's variables and Tcl refuses the write (a read-only trace, an array name, a bad name), the script gets only a generic "a variable cannot be set". It should get Tcl's own error message, so script authors can see the actual cause.

Today zvScriptSetVar calls Tcl_SetVar with TCL_LEAVE_ERR_MSG. On failure Tcl leaves an explanation in the interpreter result, but the function only returns ZV_FAIL and drops that text. Callers such as the movie getInfo command then write their own fixed message through failure(). The header also promises 0 or -1 while the code returns ZV_OK and ZV_FAIL, which is a mismatch. I want to hand Tcl's text back to the caller. I am adding a std::string* error parameter and filling it from Tcl_GetStringResult. Since the signature changes anyway, I am renaming the function to zvScriptSetVariable, returning plain 0 and -1 as documented, and rewording the header comment. The other choice would be a separate "last error" accessor, but an out-parameter fits the result-string pattern that provided commands already use.

When the world has no interpreter, or the name or value is null, error stays untouched. A caller that gets back -1 with an empty result probably needs checking. getInfo passes its result straight through and returns 1. Any other callers of the old name need a look. A test should try to set a variable that cannot be written, for example an existing array name. It should check that the command fails with Tcl's message and not the old generic text.